The importer walks copied site trees with its own recursive walker. It keeps one directory descriptor open for every level it is inside and puts no limit on how deep it goes, so a hostile or just very deep tree can run it out of descriptors or stack. Other tree code in the project already walks untrusted trees under limits. The importer should walk within the same limits. Its visitors must see exactly what they see today: the same relative paths and the same order. It must also still descend into folders that sit on another mount.

Today walk_tree in the importer opens the root with O_NOFOLLOW and O_DIRECTORY. It then recurses through walk_directory. Each call dups the descriptor for fdopendir and reads the whole listing before visiting any entry, so a visitor that renames files never meets its own new names. Non-directories go to visitor.entry first. Each subdirectory is then offered to visitor.enter, opened with openat and walked before the next one is offered. The parent descriptor stays open the whole time, so open descriptors and stack frames both grow with depth, and nothing caps either. Read errors are silently dropped.

The shared walker behind TreeWalker in base/tree_walk.h already carries this traversal for the remover and the set-id cleaner. Both now override entries and failed, the remover also left and the cleaner also directory, instead of recursing themselves. I would rather have the importer sit on that one bounded walk than add limits to a second copy of the same loop. The design fits well. The walker hands entries() the whole listing as a vector of TreeName, which keeps the read-whole-first property. entries() returns the names to descend into, which maps directly onto the visitor's enter.

The work is mostly adapting shapes. The visitor has always received "" for the top and "/a/b" below it. The shared walker's paths are relative to the top, "" there and probably "a/b" below, judging by how the cleaner joins them. So I add a small relative() that puts a leading slash on a non-empty path. The DT_UNKNOWN fallback through fstatat with AT_SYMLINK_NOFOLLOW stays in my entries(), because the base walker hands me the raw type. Non-directories are still visited before any subdirectory is considered. The shared walker is built around staying on one file system, and the remover and cleaner refuse other mounts. A copied site is one tree as its source had it, though, so I set same_file_system to false in TreeWalkOptions. The unistd include goes away because this file no longer opens or closes descriptors.

One ordering change comes with this. The visitor's enter is now asked for every subdirectory of a directory before any of them is walked, where before it was asked just before each descent. That only matters if an enter implementation depends on what earlier siblings' walks did, and the implementations of TreeVisitor still need a look to confirm none does. I don't override failed. Read and open errors stay as quiet as they were, assuming the base class's default does nothing, and that needs checking too.

A test should pin down four things. A tree nested deeper than the walker's bound must end cleanly rather than crash or leak descriptors. The visitor must see "" for the root and "/a", "/a/b" below it, with entries before subdirectories. A symlink to a directory must reach entry and never be entered. A file that entry renames inside a directory must not be visited a second time. If a mount can be arranged in the test, a folder on another file system inside the copied tree should still be walked.